The marker settings dialog draws a yellow frame, 2 pixels wide at 96 DPI, round the box of the current marker. When the open dialog moves to a display with a different scale, the frame does not reliably follow the new scale, while the offset dialog's arrow and the version dialog's picture already redraw for it. The frame should always be drawn at 2 pixels times the scale of the display the dialog is on now, so that it looks the same on every monitor.

The offset dialog's arrow and the version dialog's picture already follow a dialog that moves between displays. The marker box frame is drawn in the dialog's owner-draw handling for the marker boxes. Its thickness probably comes from a per-window helper such as scaleForWindow, or from a value fixed when the dialog opens, and not from the scale the dialog tracks after a DPI change. So after a move, the frame can be drawn at the old thickness.

I want one path for dialog scaling, the same one the arrow and picture use, and not a second helper that asks for the window's DPI on its own. Once the marker box drawing and the other callers read the dialog's current scale, scaleForWindow has no users and can go. Some dialog sources then no longer need ui/dpi.h, and I'll drop those includes. Every remaining caller still needs a check before the helper is removed. Fractional scales round, so the thickness can be one pixel off the exact product.

The test goes in OpenDialogsFollowAChangeOfScale. It opens IDM_MARKER_SETTINGS and sends WM_DRAWITEM for IDC_MARKER_BOX1 into a 120 by 80 canvas, once before and once after moveToDoubleScale. Each time it counts the yellow pixels in the single row at y 40, for x from 0 to 60. That row crosses only the left edge of the frame, so the count equals the frame's thickness. It should be near 2 times scale() at first and twice that after the move, within one pixel. I'm assuming that box 1 belongs to the current marker in the generated document, which I still need to confirm.